Two small problems make the forms awkward to use. A command button with the keyboard focus can be pressed with Space, but Enter and Return do nothing, which surprises keyboard users. Enter must still not press any button that lacks the focus, since none of these buttons is meant to be a window default. Separately, when the program writes a long number into a text box, the box shows the tail of the number, hiding the sign and leading digits. A written value should show from its first character, while typing should still scroll as usual.

CommandButton turns off autoDefault and default in its constructor, so it can never be the window's default button. QPushButton probably only answers Enter and Return when one of those flags is set. With both off, a focused CommandButton ignores Enter and Return and responds only to Space. TextBox::setText just forwards to QLineEdit::setText. That leaves the cursor at the end of the new text, so QLineEdit scrolls until the end is visible. For something like "-1.76635514018692" in a narrow box, the minus sign and first digits are hidden.

For the buttons, I don't want to make them default or autoDefault again. That would bring back Enter pressing a button from elsewhere in the window, which the class exists to prevent. I'll override keyPressEvent instead. When the key is Return or Enter, the button clicks and accepts the event. Every other key goes to QPushButton, so Space behaves as before. A held Space clicks once, and Enter should match, so auto-repeated presses are accepted without clicking. Keypad Enter arrives with KeypadModifier and still has key Qt::Key_Enter, so comparing only the key covers it.

For the text box, moving the cursor to position 0 after setting the text should be enough in principle, but it isn't. QLineEdit works out its horizontal scroll while painting. When a longer text has left a scroll offset behind, the first paint after the new text lines it up at the right, and only the following paint reaches the cursor. So setText will call QLineEdit::setText, then setCursorPosition(0), and then render the widget once into a scratch QPixmap so the scroll settles before anything is painted on screen. I'll skip the render when the widget's size is empty, because a pixmap of that size is useless. The alternative of overriding paintEvent or keeping my own scroll state would fight QLineEdit's internals. A throwaway render uses QLineEdit's own code path. Only the program's setText changes; typing still goes through QLineEdit's normal handling.

The header comments have to change as well. The CommandButton comment should say that Space, Enter and Return press a focused button and that Enter elsewhere presses none. The TextBox::setText comment should explain why a written text is shown from its start.

The button test puts two CommandButtons in a shown window and focuses the first. It sends Return, Enter, Space and keypad Enter, and expects exactly one extra click after each. Next it presses Return, sends three auto-repeat KeyPress events, releases, and expects only one more click. It then checks that A and Escape click nothing, that the other button never clicks, and that neither button ever becomes default. This file needs QKeyEvent for the hand-built repeat events.

The text box test gives the box a fixed narrow geometry and reads what is painted, using cursorPositionAt just inside the left and right of contentsRect after a grab. It runs once without focus and once with focus. Each pass first scrolls the box to the end of a longer text through QLineEdit::setText and asserts that the view really scrolled, so the setup itself is checked. Then it calls setText with the long number. It expects the first shown position to be 0, expects the last shown position to be before the text's end so the test can't pass just because the text fits, and expects the text itself to be unchanged. Finally it types a character at the end and expects the view to follow it, checking that normal scrolling still works.